The test helper that captures the screen preview as text (each report's dump, keyed by name, plus the order reports were shown) lives only inside the preview-run test file. Other tests need to read previews the same way. Make the helper shared so they can, without copying it and without changing how the existing preview tests behave.

Today `DumpedPreviews` sits in this test file's anonymous namespace. Its constructor calls `report::SetPreviewDeviceFactory` with a lambda that records `report.Name()` in `order` and returns a `Dump` device. `Dump` wraps a `report::TextDumpDevice` writing into `dumps[report.Name()]`, reports `Location()` as "dump", and forwards `PrintPage` and `EndReport`. The destructor clears the factory. Because it is file-local, any other test wanting this would have to copy it, and copies would drift. I would rather move the class as it is into its own test header and include that here than build a fixture base class. A plain object that installs and removes the factory for its lifetime is easier to reuse than inheritance.

The header must bring its own includes (map, sstream, string, vector, memory, and the report preview and text-dump headers). I also need to check whether this file still uses those includes directly. The factory is global state, so only one instance should be alive at a time, and the destructor must still reset it. The existing `PreviewRunTest` cases should pass with no edits, and that is the check that the move kept the helper's behaviour.